The loudness page's controls can't be reached from the keyboard with Alt. The Decimal and Hex radio buttons and the "Calculate Plot Gain" button have no mnemonic letters, so keyboard users must tab through every box to reach them. Other dialogs in the app need the same treatment. I want each of these controls to get its own Alt letter: D for Decimal, X for Hex and P for Calculate Plot Gain. The messages that name the Calculate Plot Gain button when it refuses a value must keep showing its plain name, with no stray ampersand.

Right now CLoudnessPageWidget builds m_pDecimal and m_pHex with the plain texts "Decimal" and "Hex". It builds m_pCalculate as "Calculate Plot Gain", so Qt gives none of them a shortcut. To fix that I put an ampersand before the chosen letter: "&Decimal", "He&x" and "Calculate &Plot Gain". I pick X for Hex because H probably clashes with something else on the page or in the window, and X is free inside the word. P falls on "Plot", which is where the user's eye goes anyway. I still need to check that no box label on the page already uses D, X or P.

Adding the ampersand has a side effect. Refuse currently names the button in its message by calling m_pCalculate->text().toStdString(). Once the text is "Calculate &Plot Gain", that call would put the ampersand into the message the user sees. I could strip it with QString::remove('&'), but that ties the message to the widget's markup. It would also mishandle a literal "&&" if one ever appeared. The plain name is fixed anyway, so I keep it as an anonymous-namespace constant, kCalculateButton, and pass that to RefuseTypedValue. A comment there notes the button's Alt letter, so whoever edits one of them sees the other.

The object names "decimal", "hex" and "calculatePlotGain" stay as they are, so tests that find the widgets by name keep working. Tests that compare button text would need the new strings. A test should pin down three things. Alt+D selects Decimal and Alt+X selects Hex. Alt+P clicks the calculate button. A refusal from IDC_CALCULATE_PLOT_GAIN shows a message that names "Calculate Plot Gain" with no ampersand.